The network agent cannot yet reach the printer cloud. A host has no way through it to connect to the broker, check or refresh that connection, subscribe to or unsubscribe from message modules, send a JSON message to a printer, or read and set the machine the user has selected. Host features that talk to printers depend on these operations.

Today the agent class exposes configuration, HTTP headers and the account and user calls, and calls such as change_user hand off to m_account_manager. The AccountManager side is growing the MQTT pieces: connect_mqtt(bool wait), check_mqtt_connection, start_subscribe, stop_subscribe and send_message, next to the existing is_mqtt_connected, set_selected_machine and get_monitor_machine. The exported C-style entry points also expect agent methods named connect_server, is_server_connected, check_server_connection and the rest. Nothing in the agent links these two layers, so the bridge is what is missing.

I am keeping each agent method as a thin forward, the same as change_user, so that locking, token refresh and client lifetime stay inside AccountManager. connect_server passes false for wait, so the host is not blocked while the connection comes up. send_message and connect_server return the manager's code unchanged, so the -2 error mapping in the export layer still works. The void manager calls map to 0. Strings are moved through. The selected-machine getter reads get_monitor_machine, and that pairing needs a look to confirm it matches set_selected_machine. Tests should pin down that a connect with no logged-in user returns -1, and that send_message passes its code straight through.